Backups from mixers with old firmware do not work properly. These mixers send their scene records (scenes 1–24 and the current scene) as 4312-byte records, but the backup image only has room for the newer, larger scene blocks. As a result, such a backup cannot produce a correct file. The backup should accept the old-size records and turn them into proper scene blocks, so the written file has the same layout as a new-firmware backup. Programs that share this backup code should also be able to word the first "save to file" question in their own way.

Today `storeBackupPacket` asks a free helper, `slotOf(MemoryImage&, packet)`, where each packet goes and how big it must be. For packets 1–24 that is a scene block of `SCENE_BLOCK_SIZE`, and for packet 30 it is the current-scene block. The session variant already tells the framer that old firmware sends 4312-byte scene records. Those records still have to land in the image, though, and the image's scene blocks have a different size and layout. An old record cannot simply be copied in. It needs a conversion, and the backup code has no notion of one.

I store the old records apart from the image in their own array of 25 records of 4312 bytes: 24 scenes plus the current scene. I convert them into the image's scene blocks only when the file is written. I considered converting each packet as it arrives, but storing raw records keeps the packet path uniform. The conversion then runs in one place and only for a run that is about to be written. The converter is a plain function pointer taking a fixed-extent span of the old record and a fixed-extent span of the scene block. That fits the session variant, which is a simple struct of settings.

Because the slot lookup now depends on whether a converter is set and on the old-record storage, `slotOf` becomes a private member. The `Slot` struct moves into the class with it. With a converter set, packets 1–24 map to old records 0–23 and packet 30 maps to record 24, all sized `OLD_SCENE_BLOCK_SIZE`. The frame types stay `BB_SCENE` and `BB_CURRENT_SCENE`. Every other packet keeps its current slot. `setSceneConverter` allocates the record storage lazily, so a new-firmware session pays nothing for it.

`convertAllScenes` feeds records 0–23 into `sceneBlocks` and record 24 into `currentSceneBlock`, and it does nothing without a converter. Since the same span type receives the current-scene block, its size probably equals `SCENE_BLOCK_SIZE`. The compiler will tell me if it does not. `writeBackupFile` converts first, which means it loses its `const` and now overwrites the image's scene blocks. That is the intent, but it needs checking. It should still refuse to write when not all 30 packets arrived. I should also check whether the conversion runs before or after that check, so an incomplete run does not needlessly rewrite the image.

Around this, the session has to install the variant's converter on the backup and pass its own file format's header to `writeBackupFile`. `chooseBackupFile` gets an optional question text. When that text is empty, it falls back to the existing "save all presets" question, so current callers behave as before.

Tests should pin down several things. With a converter, packets 1–24 and 30 are accepted at 4312 bytes and rejected at the new size. Without one, nothing changes. `convertAllScenes` calls the converter 25 times and maps the last record to the current scene. A written file contains the converted blocks rather than raw records. An empty question text still shows the original wording.